A failed connect wrecks the session. If the new connection string is bad, the old connection is already gone, the catalog names are forgotten and the old recordset is left dangling. A failed open should leave everything exactly as it was.

Two related problems come with rows that can now be printed in other formats and streamed to their end. The next move after such a listing must still step past the last row shown. A new result must start a fresh export file with its own header line. Finally, "No more results." should be treated as an informational message, not result output.

Today `Database::Open` calls `names_.Forget()`, then `ReplaceConnection(nullptr)` and `ReplaceConnection(objects_.CreateConnection())`, and only then calls `connection->Open`. If that open throws, `Guarded` catches it, but the damage is done. The previous connection has been released, an unopened one sits in its place, the catalog names are gone, and the old recordset still refers to a connection the session no longer holds. The header comment even admits this ("a failure keeps whatever the steps before it left").

I'll create the new connection into a local `Ref` and open it there. Only after that succeeds do I forget the names and move it in with `ReplaceConnection(std::move(opened))`, followed by the fresh recordset. A throw then leaves the connection, the recordset and the error list untouched. I could instead try to restore the old connection after a failure, but building the new one aside is simpler and cannot half-fail. I'll rewrite the header comment to match.

`ShowRows` can now stream a result to its end, which leaves the cursor past the last row instead of on it. A following `MoveNext` would then be refused, although from the user's view it is the move past the row just shown. I'll add `pastShownEnd_`, set by `ShowRows` where it streams to the end. `MoveNext` takes it with `std::exchange` and returns true once without touching the recordset, so only the next move is refused. Every place that invalidates the cursor position must clear it: `Open`, `Close`, `ExecuteSql`, `OpenNextResult` and `MoveFirst`. Missing any one of these would let a stale flag swallow a real move.

`exportHeaded_` records that the current result's header line has gone out in a file format. It is reset whenever a new result becomes current: in `Open`, `ExecuteSql`, `OpenNextResult`, and when the format changes. It deliberately stays set across `Close` and `MoveFirst`, because the rows that follow continue the same file. "No more results." gets wrapped in an information `Message`, so in quiet mode it leaves the output stream along with other messages.

Tests should cover several cases:
- A bad connection string after a good open keeps queries working on the old connection and keeps the names.
- After `ShowRows` streams to the end, the first `MoveNext` succeeds and the second is refused.
- `MoveFirst` or a new statement clears that state.
- A second result in CSV-like output prints its own header.
- "No more results." goes to standard error when messages are set apart.